The `--check` preflight has to report everything a real run would refuse for HEVC and AV1 video. Today its only output-format problem is an offset that an MP4 cannot keep. It should also report HEVC or AV1 aimed at an output format that cannot hold them, AV1 with the encoder forced to MEncoder, and an AV1 picture smaller than the encoder accepts. Each of these must fail the check with the same sentence the run would give. A two-pass request for AV1 is not an error, but the check should note that the file is made in one pass.

This preflight test walks a table of cases. Each case is a clip, a list of `--set` settings, an expected exit code and an expected line containing the input path. Each input is built from a probe clip through `Input(c.clip, c.clip)`. The cases cover adjustments reported as notes, such as MEncoder's additional parameters being left out of an MP4, and an offset an MP4 cannot keep being a problem. The FFmpeg side now refuses HEVC and AV1 for a container without `TakesHevcAv1`, and a missing encoder in `FfmpegVideoRefusal`. It also has a picture-size refusal for SVT-AV1, whose smallest picture side is 64. The test should pin down that `--check` reports these the way a run would, so I am renaming the test to say so.

I am adding four cases. HEVC with the default output format fails with the "goes into MP4 or MKV only" sentence. The expected text ends in "for AVI", so AVI is the default format. AV1 into MKV with Encoder=MEncoder fails because only FFmpeg makes AV1. AV1 into MKV with Video2Pass=1 passes with exit 0 and a note that FFmpeg's AV1 encoder makes no second pass. AV1 into MP4 on a small real file fails with the 64x64 minimum, giving the file's size as 84x32.

That last case needs a real file of a known size. I can probably use the bundled `real/sage-example.avi` under the source tree's test data rather than a probe clip. Its key has a `real/` prefix, so I can no longer use the clip key as the file name. I take the base name with `QFileInfo::fileName()` and build the path under `m_dir/in/`. A `real/` clip is copied there with `QFile::copy` from `VEXA_SOURCE_DIR`, and every other clip still goes through `Input(c.clip, name)`. The expected line is formatted with that path, so the copy must land exactly there.

Each expected sentence has to match the refusal text word for word, including the "note: " prefix on the pass note. The AV1 cases set MKV or MP4 explicitly so that the container check does not fire first. The missing-encoder sentence is not covered here, because the test machine's ffmpeg probably has libx265 and libsvtav1.